Importing from the planning product's database fails or misbehaves when the source is a version whose Entrate or Uscite tables lack one of the fields we read. Versions of that product differ in their columns. A missing field should not stop the import: the other fields should still be imported, and the target of the missing one should be left as it was.

CImportRel::ReadSource reads each revenue row by calling GetFieldAmount on every name in kRevenueFields. It reads the spending totals from Uscite row 0 the same way for kSpendingFields, and it falls back to NullCurrency only when that row is not found. Nothing checks whether the column exists in the open set. A source lacking one of the named fields therefore hits an unknown column, which probably fails the whole import. Yet the later write step already treats a null currency as "leave the target unchanged", since that is what it gets for a missing Uscite row. So the simplest fit is to map a missing column to NullCurrency too.

I'll add a HasColumn query on CSetSaldi, built on its case-insensitive ColumnPosition. A small local helper, ReadAmount, will return GetFieldAmount when the column exists and NullCurrency otherwise, and both loops will use it. I won't catch the error around the read, because that would also hide real failures. The test helper MakeSource needs to be able to build Uscite without one field. The test should import with T2_CONC_A2 missing and check three things: the import reports done, the field's target (SaldoFinProg 203, Anno5Com) keeps its seeded value, and the neighbouring targets and the revenues still import.